The hard-link branch of the bundle unpacker has a linkat call whose condition the formatter breaks awkwardly, leaving a lone "0) {" on its own line. That makes the error-handling branch hard to read. It should read cleanly on one line, with exactly the same behavior and error messages.

When the unpacker meets a hard link, it resolves the parent of the path and calls linkat. The old name is the last component of target->names, relative to target_parent. The new name is the last component of path.names, relative to parent. The flags are 0, so a link to a symlink links the symlink itself, which the comment says was already checked. The whole call plus the "!= 0" test runs past the line limit, so the formatter splits it and strands the "0) {" tail. The errno branches below it are the real logic, and the split hides where the condition ends.

I plan to pull target->names.back().c_str() into a local const char* named from, so the call fits on one line. The pointer stays valid because target's names are not touched before linkat. This is purely a readability change. The arguments, the flags, and the EEXIST and ENOENT messages stay identical, so existing tests of duplicate paths and of forward hard links should still pass unchanged. No new test is needed.